When a doc file is served, its path is stat'ed twice: once while resolving the file and again in the request handler to get its signature. That repeats a filesystem call on every request. The handler should reuse the status already taken during resolution.

Right now ResolveDocFile and ResolveFolderDocument each call ::stat on every candidate whose absolute path resolves, so they can skip missing files and directories. Then they throw the struct away and return only the path, the rel_path and found. HandleDocbasePath then calls internal::StatSig on file.abs_path to get the mode for its S_ISREG check and for the FileSig. That second stat is redundant. It also leaves a small window where the file can change between resolution and the check.

I'll store the stat in DocFile as a value-initialised member, which means the header now needs sys/stat.h. Both resolvers will return the st they already hold. The handler can then build its signature with internal::SigOf(file.st), which probably exists or is added next to StatSig, and keep the S_ISREG and RealPathUnder checks as they are. Since the resolvers only return files that are not directories, S_ISREG still rejects other non-regular types. Other callers of StatSig or DocFile need a look. A test should check that a resolved file's st matches a fresh stat, and that a directory candidate is still skipped.